The table-load benchmark prints the ratio of the table classes' time to the bare prepared-statement loop's time beside a goal, but it never fails when the ratio is over that goal. A regression therefore passes silently. The goal should also be tightened from 1.5 to 1.2. The benchmark should exit with a failure whenever the ratio exceeds the goal, separately from the existing row-count mismatch. It also has to measure a like-for-like workload, so that a failure points at reading cost and nothing else.

Today main returns 0 when rowsTables equals rowsBare and 2 otherwise. The ratio is only printed against kGoal, which is 1.5. I want to keep the row-mismatch code 2 and check it first. After that I return 3 when tables / bare is above kGoal, and I lower kGoal to 1.2. The header comment should say that the program fails above the goal. Once the ratio decides the exit code, the two timed paths have to do comparable work. LoadThroughTables currently gathers every person's tests into a single TestList that lives for the whole round, so all the tests are held in memory at once. The bare loop only keeps its current rows. Holding everything means the timing mostly reflects the memory the system hands out for all those tests, which is returned between rounds, rather than the reading itself.

So I give each person a fresh TestList inside the person loop and add its size to rows right after LoadPersonTests. The total row count stays the same, so the equality check against rowsBare still holds. I keep the per-person LoadPersonTests calls rather than adding a bulk read to the benchmark, because the point is to time the table classes as the program uses them. A test run should confirm that a row mismatch still returns 2 and that a ratio over the goal returns 3. The sibling register benchmark gets the same treatment with its own goals.